Text layout currently advances the pen by fractional twips: 'A' at 400 twips on a 1024 em moves 234.375 twips. The Flash player keeps glyph advances in whole twips, so lines drift and glyphs land a fraction off where the player puts them. Advances should be truncated to whole twips in both DefineText device text and edit-text layout, to match the player.

Today the advance of each glyph is taken straight from the font's advance table times height over the em size, so 600 units at 400 twips gives 234.375 and that fraction builds up across a line. The player stores advances as integer twips, so ours drift away from its positions. I want the per-glyph advance itself dropped to a whole twip. Kerning is a separate adjustment: the device-text test still expects the full 39.0625 kern offset, so only the base advance gets floored. Letter spacing is likewise added on top, so the 40 gutter, 273 and 40 of spacing give 353.

The test expectations need to follow: device text steps by 234, with the missing no-break space still adding 100, and edit-text left, right, center, margin and letter-spacing cases use 273 and 156. Vertical metrics such as ascent 312.5 stay fractional. The embedded-font case should expect floor(700·200/1024), since it does not come out whole.